The toolbar's popup menus (the add-or-remove list and its child lists) are hard to use and can break. They can't be driven from the keyboard. Only Escape works, so there is no way to move among items, open a submenu, toggle a control or step back a level. Clicking an item that has children does nothing when the pointer arrived with the button held. Submenus are placed against the primary monitor's work area even when the menu sits on another monitor. If a control an item stands for is freed, the item keeps pointing at it. The menus should behave like ordinary menus in all of these cases.

Today TATBPopupPanel::KeyDown returns for any key other than VK_ESCAPE, so arrows, Enter and Space do nothing. The panel also never claims those keys through WM_GETDLGCODE, which means the form may use the arrows for focus moves before the panel sees them. I want Up and Down to move FHotItem round the ends: from nothing lit, Down goes to 0 and Up to n-1, and otherwise the step is modulo n. Right, Enter or Space act on the hot item. If the item has children, Right or Enter opens them and Space does nothing. If it has none, Enter or Space go through ClickItem and Right does nothing. ClickItem can reach the application, which may free the list, so nothing may touch this after it and I return straight away. Left goes back to the window's Owner when that is a TWinControl. It focuses the owner and hides this window, under a TDestroyWatch on the window, since focusing can free things. I also answer WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTALLKEYS, and do the same in the control selector panel.

Opening from the keyboard has to do more than ShowItemPopup does. ShowItemPopup shows the child with SWP_NOACTIVATE and leaves focus where it is. So I'll add an OpenItemPopupByKey that shows the child only if it isn't already the open one. It then focuses the child's panel and lights its item 0 if nothing is lit. It bails out if the popup didn't come up for the hot item.

MouseUp currently calls ClickItem for any item under the pointer. For an item with children that opens nothing when the pointer came in with the button down, because the hover path never ran. I'll split it. Childless items still click. For items with children, if that child is already open I keep it. Otherwise I set the hot item and open it. There is a catch: the press re-activates this window, and the child's deactivation may already have started its hide timer. So the window needs a KeepShown that stops FHideTimer and clears FBackTo. WMActivate should call it on activation too, because a window that gets activated again before its pending hide should stay up. The option selector window gets the same treatment.

For placement I'll take the monitor from the item's rectangle in screen coordinates via Screen->MonitorFromRect, and fall back to Screen->WorkAreaRect() when it returns null. That fixes a menu on a secondary monitor beside or below the primary flipping or clamping wrongly. The add-or-remove popup placement in the selector panel needs the same fix.

For freed controls, TATBMenuItem holds FObjects as a raw TControl*. I'll add CollectObjects to walk the tree, and a WatchItemControls on the window that calls FreeNotification on each control. The builder in the selector panel calls it after filling the items. In Notification, a removal that isn't FPopupPanel goes to ForgetObject, which nulls the pointer and disables the matching items while leaving them in place. If anything matched and the window isn't being destroyed, I invalidate the panel chain through ItemPopup so the greyed items repaint. The existing FPopupPanel path stays as it is.

Tests should pin down the whole keyboard walk: Down lights the entry, Enter opens the list with item 0 lit, and Right opens and focuses the controls' list. Up and Down wrap at the ends, Space and Enter toggle a button's visibility, Left closes only the child and refocuses the parent, and Escape closes the chain. A click test should cover an item reached with the button held and an item clicked while its child is already open. Worth adding too: a freed control leaves a disabled item and no crash, and a submenu on a second monitor stays inside that monitor's work area.